The demo's "New mail" listing builds each row by hand: it wraps account, sender and subject for terminal output and prints date, size and UIDL raw. Any other console view of mail rows would have to repeat this. The demo should get its display columns for a mail row from one shared, consistent source.

RunDemo walks window.MailList().Rows() and, for each MailRow, passes row.account, row.from and row.subject through TerminalText. It streams row.date, row.bytes and row.uidl as they are. The choice of which fields are cleaned for the terminal is made inline here, so a second listing could easily make a different choice. I want a single helper, TerminalColumns(row), that turns a MailRow into its six display columns in a fixed order. The header that provides it is probably terminal_text.h, which replaces display_text.h in the includes. The demo then only joins the columns with " | " and appends " bytes" after the fifth.

That header move means other files that include display_text.h probably need updating too, and that still needs a look. The column order has to be exactly account, from, subject, date, size, UIDL so the printed line stays the same. A test should pin that order and check that sender and subject containing control characters come out cleaned the way TerminalText cleans them. It should also check whether the date and UIDL are left untouched.